Searching customers by name ignores letter case only for plain ASCII letters. Searching "müller" does not find a customer stored as "MÜLLER", and "MULLER" finds no "Müller" either. This happens both in the exact search and in "ähnliche Namen". German names are full of umlauts, so users miss customers they know are there. Name searches should ignore letter case and diacritics, so that "müller", "MÜLLER" and "MULLER" all find every Müller. "Mueller" is a different spelling and must not match. The characters %, _ and * must still be taken literally.

Today the exact search runs `Name = ? COLLATE NOCASE` and the similar search runs `Name LIKE ? ESCAPE '\'`. SQLite's NOCASE and its built-in LIKE fold only ASCII letters, so Ü and ü count as different characters and diacritics are never set aside. The existing tests never notice this. All three Müller rows are written the same way and "SANDMANN" is pure ASCII.

I want both sides of each comparison to pass through one folding function registered on the connection, `faltung`, so the query reads `faltung(Name) = faltung(?)` or `faltung(Name) LIKE faltung(?)`. SQL `lower()` has the same ASCII limit, so it does not help. A stored, pre-folded column would need a schema change and upkeep on every write. A registered function keeps the rule in one place, and the duplicate check in `DatensatzVorhanden` can use it too, along with the code editors' uniqueness check on PLZ and Ort. The price is that no index serves these lookups. That is probably acceptable at the size of a customer table. If the function fails to register, opening the database should fail; otherwise every query that uses it would break later.

The delicate part is the LIKE pattern. `LikeMuster` escapes the user's %, _ and * with backslashes before folding, so the folding must leave %, _, \ and the escaped characters as they are. The existing "Prozent wörtlich", "Unterstrich wörtlich" and "Stern wörtlich" rows guard this. Folding strips diacritics but does not expand them, so "Mueller" stays a different name. That is on purpose.

In the tests I change customer 22 to "MÜLLER". Then the three Müllers differ in case on a non-ASCII letter, and the "Weitersuchen" walk through the customer file checks that stepping still reaches all three. Its comment should say so. The new rows pin down four cases: "müller" finds 20, 21 and 22; "MULLER" finds the same three; "Mueller" finds none; and a similar search for "üll" finds all three. The code editor test should also repeat the place name in upper case with umlauts and expect the 3022 refusal.